When another program deletes or moves a preset file while its row is still in the browser, choosing that row, or starring or rating it, acts on a file that no longer exists. The browser should say the preset is gone and take the row off the list. The library should treat it as a missing file, so its favourite and rating return if the file does.

Today the model's row list only changes when a query or scan runs. A row whose file vanished in the meantime stays selectable, and the component will try to load it or write a favourite or rating for it. I want the model to offer a check for whether a row's file is still a file on disk. I also want a drop that removes every row with that path. That drop marks the path missing in the database rather than deleting the record, the same as a scan that did not find the file, so user data survives if the file comes back. The drop returns false and changes nothing when the file exists or no row matches.

The selection is a list index, so after removing a row the index has to be worked out again. The model clears it if the dropped row was selected and otherwise finds the old selection by id. Before that the model fires onResultsChanged, and after it restarts the query so the filter counts follow. Whether the model's header needs anything else still needs a look.

The component calls the check when the user picks a row, when the favourite switch is clicked and when a rating star is clicked. On a click, the row has to stay in place until the double-click timeout has passed. Otherwise the second click of a double click would land on, and load, the next preset.

Tests should cover a click with single-click and with double-click loading, a double click, the arrow key, the favourite switch and a rating star. Each should check the notice text, that the row leaves the list, that nothing loads, and that the database row reads missing with its favourite and rating unchanged. The test fixture now writes each preset's file to disk so a row can actually lose it.